Typing one octet into an address after its read was refused currently gives the whole address a value. On Download, the other three octets, still showing the refused read, are sent as if the user had entered them. This happens in the Ethernet and gateway dialogs: IP, subnet mask, default gateway and SLMP server address. The card may hold a different address by then, and it gets overwritten with stale octets. Gateway map rows have the same fault. Only what the user actually entered should count. A partly entered address or row should be left on the card and named at Download, and sent once every part is entered.

Today an edit to any one box of a refused address promotes the whole address to a value. The gateway test asserts this: after "128" is typed into txtSNM_0, the address key {17, "00/60", 0} is "255.255.255.128" as a Value, all four boxes stop looking unread, and Download sends D255.255.255.128. The map rows do the same. Editing one of cardType, ChNo, DevType, DevAdd16 or DevAdd10 gives all five parts of the row a Value, and the row is sent. The three untouched octets, or the row's other parts, come from a read the card refused. The card may have been given another setting since then, so sending them writes data nobody chose.

I want an edit to touch only the part it changes. Record 17 already keeps the address text plus one part per octet. After "128" goes into txtSNM_0, part 4 should hold "128" as a Value. Part 1 should stay "255" Refused, and the address itself should stay "255.255.255.128" Refused. Three boxes stay framed as unread. Download then treats the address as not held: it writes nothing for the item and shows the usual left-on-card message with the dialog's caption. Once the other three boxes are typed, every part holds a value, the address becomes a Value, and it is sent exactly as the boxes show it.

The existing code suggests another approach: keep the whole-address promotion and add a confirmation prompt. I'd rather not. A prompt would still send octets nobody entered if the user agrees without looking. Per-part state also fits what the dialogs already do for a row never read, where only what the user picks counts and the rest stays framed. A partial address then behaves like any other setting without a value.

Map rows need the same rule, with one subtlety. A row's parts are the I/O type, the count, the device, and only the address box its numbering uses. That is DevAdd16 when the row's hex address part is non-empty, and DevAdd10 otherwise. The unused address box must not block the row from being complete. After one control is edited, only that control loses its frame. Download skips the row's item in group 17 and names it "Entry N". Once the user re-enters the other used controls as they stand, every part's text matches the expected parts and the row is sent and saved as before. The test helper `pick` needs to take a QString so it can re-pick a combo's current text.

Other code probably needs to change with this. The shared octet-box handling is likely used by both frmEther and frmQFODH, and whatever decides "held" for an address at Download must combine the four parts. The map row's completeness check must ignore the address box the numbering does not use. The file path should still treat "..." as no address. Saving should still write nothing for a partly entered address. That deserves a look where the settings file is written.

The tests should pin down one sequence for every address of both dialogs: Ethernet items 59, 78 and 60, and gateway items 59, 60, 61 and 68. First, read the address and refuse it at Upload while the card comes to hold 10.0.0.9. Then type one octet: only that box unframes, nothing is sent for the item, the caption is named, and the card still holds 10.0.0.9. Then type the other three: the item is sent as D172.16.0.7 with no message, and the card holds it. For map rows, the card should keep "9D,0x40,DO8" after a single-control edit, and the row should be sent only once every used part is entered.